A run that is hit by Ctrl-C, SIGTERM or a closed terminal dies at once. It leaves no summary, does not say the run was cut short, and does not say how to undo it. A first interrupt should make the run stop cleanly and report that. A second interrupt should still end it at once.

Today the POSIX process setup only ignores SIGPIPE, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the run mid-walk. The summary line and the undo hint never appear. I want a flag that a handler sets and that the run loop can poll through the system_calls interface, probably through a new interrupted callback. I use sigaction with SA_RESTART rather than plain std::signal, so that slow reads and writes are restarted after the first signal instead of failing with EINTR. On a first signal the handler only writes a volatile sig_atomic_t. On a repeat signal it restores SIG_DFL and re-raises, so the process ends with the normal signal status. Windows needs the same pair of functions through a console control handler.

I install the handler only just before run_tree, after the preparation steps, so an early Ctrl-C still kills at once. run_summary needs to know the run ended interrupted so it can name the undo command. A test should poll a fake interrupted and check that the walk stops early and the summary says so. Real signal delivery is hard to test and probably needs a manual check.